In the Alarms setup dialog, screen-reader users cannot tell what they are on. The alarm checkboxes are announced by raw caption text. The typed threshold boxes next to them have no name at all, so a user tabbing into one hears only a number. The threshold boxes also cannot be stepped with the keyboard the way their scroll bars can. Each checkbox should be announced by its caption, and each threshold box by the alarm on its row. That name must stay correct when the rain caption changes at refresh. Keyboard stepping of a threshold should work from the box itself.

Today the constructor builds one QCheckBox per row with only its caption and object name, so the accessible name comes from whatever the caption text happens to be. When a row has a valueBox, the QLineEdit is made editable and focusable, but nothing links it to its row. It has no name, and its UpScrollBar in scroll_[row.scroll] is a separate control. In refresh(), chkARainAm_ gets its text replaced from d.chkARainAmCaption, so any name fixed at construction would go stale for that checkbox.

The shared helpers in platform/AccessibleNames are already used elsewhere, so I'll call nameButtonAfterText on each checkbox and again on chkARainAm_ after its text changes. For the boxes I want the alarm's own wording, not a separate label. So I'll keep two arrays indexed by scroll number, thresholdBox_ and thresholdCheck_, each sized 14 in the header like scroll_. In refresh() I'll name each box after its checkbox's current text, looping n from 1 to 13 and skipping empty slots, so the rain row picks up its new caption. Naming at refresh rather than once at construction is the point. I'll also call driveFrom(box) on the row's scroll bar when there is one, as Form2 does, so arrow keys in the box step the value.

A test should check that every threshold box's accessible name equals its row checkbox text after refresh(). That includes the rain row after its caption changes. It should also check that stepping keys in a box move its scroll bar.